The Unix-socket MCP transport holds back the companion's next line until the request in flight is answered. Today it can only guess what counts as an answer by inspecting the text it sends. The server should say which request each message answers, and whether it is an error. A text that merely looks like an answer must not release the reader.

Today MCPUnixSocketTransport::send checks the message (non-empty, within kOutgoingMessageMaximum, no line feed) and then calls io_->write with only the text and a completion. Whatever releases the request in flight has no word from the server about which request a message answers. So a text shaped like an answer is treated no differently from a real answer. The server knows this when it builds a response or an error answer: the request's ID (absent for "id": null) and whether it is an error. It should pass that along so the transport need not parse the text. I'll give Transport a virtual sendAnswer carrying an Answer, defaulting to send, so other transports are untouched.

Here I'll have send and sendAnswer share one private write that takes an optional Answer. That keeps the validation and admission path in one place, and plain send passes nullopt. MCPConnectionIO::write needs the extra parameter, and Server must call sendOnStrand with the answer in handleRequest and sendErrorAnswer. Tests should pin down several cases. An answer-looking text sent via send releases nothing, and neither does a notification. An answer for the numeric ID 7 doesn't release the request with string ID "7". A null-id error answer releases the request.